The convert-tab test builds its expected obabel command by wrapping the input path in bare single quotes. That only matches when the path contains no quote characters. The expectation should quote the input path the same way the application's shell quoting does, so the test holds for any checkout or data location.

Right now the ConvertsAFileThroughTheWidgets expectation glues "'" around input by hand. If the test data lives under a directory whose name contains a single quote, the expected string no longer matches what the pane shows. The assertion may then fail even when the command is right, or pass against a command that is wrongly quoted. Other tests already compare against quotedPath, for example a viewer test's filePath check. So the project's shared helper is the natural reference, rather than another local escaping routine that could drift from it. I include common/ShellQuote.h here, probably where quotedPath lives, and expect quotedPath(input) in its place.

The output part, built from folder plus "/picked (copy)", is still hand-quoted, and I leave it as is. The obprop, obthermo, obenergy, obsym, count, depiction and viewer tests, and the benchmark's shell calls, get the same treatment for their input paths. The test should pin down the exact shown command, with the input path as quotedPath renders it.